When two copies of the program run in one folder, each one saves its settings and its invoice state over whatever the other wrote. The later writer silently wipes out the other copy's newer changes. The program needs a cheap way to tell, without reading the file, whether anyone has written it since this copy last loaded or saved it, so it can avoid overwriting newer work.

Today the file routines can only give a write time as a TDateTime or set one from a packed DOS date (FileAge, FileSetDate). That resolution is far too coarse to notice another write. It also misses a save made through a temporary file and a rename, which keeps the time but swaps the file. I want a small value type, FileStamp, built from stat: device, inode, size, and the write and attribute-change times in nanoseconds. It gets a defaulted operator==. A missing file or a folder yields the all-zero stamp, so "absent" compares as a stamp too. The settings save can then decide whether to merge, and the invoice snapshot can skip its final write when the disk state moved on.

There are two overloads. One takes a name. The other takes a ready struct stat, because the snapshot save probably runs while exit() is freeing statics, and Sys() or AnsiString may not be usable then. The header only forward-declares struct stat. The implementation reads st_mtim and st_ctim, which is probably Linux-specific and needs a look on other targets. Tests should pin down the following: equal stamps for an untouched file; a change after a rewrite of the same size; a change after a rename-over; and an empty stamp for a missing path and for a directory.